Hosts cannot add header lines of their own to the requests the library sends. Some need to, for example to pass a trace id through a gateway, and today nothing lets them. Add a thread-scoped "request.headers" setting, also settable from the settings file, that takes "Name: value" lines. The lines should go out after the library's own header lines, and not on a tunnel's CONNECT request. A line must be refused, with a clear reason, if it is malformed, holds control characters, or names a header the library writes itself or one that frames the message or connection.

Each setting is a Row in kRows, with a name, a scope, a default, a file flag, a normalise function and an "allowed" text used in refusals. BuildKeys turns each row into a SettingKey. Accepted refuses any value longer than kLongestValue, and also any value for which HasControl is true, before normalise runs. CurrentCallOptions then reads the values in force into CallOptions. There is no way for a host to contribute headers. It also cannot express one naturally, because a list of lines needs line breaks, and Accepted refuses every line break as a control character.

So the new key needs a per-key exception. I'll add a `lines` flag to SettingKey and Row, defaulting to false, and pass it through BuildKeys. Accepted then skips its whole-value control check when the flag is set. The flag is not a loosening, because the normaliser checks each line with HasControl after splitting. Tabs and other control bytes inside a line are still refused, and only CR, LF or CR LF between lines are allowed. The length limit still applies to the whole value. I'm keeping the check in the normaliser rather than inventing a second validation path, since every other key already works that way.

HeaderLines splits on CR, LF, or CR LF taken as one break, and drops empty lines, so a trailing newline or blank line is harmless. Each remaining line needs a colon. The part before the colon must be a non-empty run of HTTP token characters, which rejects "Bad Name", ": empty name" and a non-ASCII name. A value after the colon is taken as given, apart from the control check. More than 32 non-empty lines is refused. The name is lowercased and compared against kReservedHeaders. That list covers what the library writes itself (host, content-length, authorization, proxy-authorization, content-type, user-agent, accept, cookie, partner-token, api-sdk, pragma) and the names that frame the message or connection (connection, proxy-connection, transfer-encoding, keep-alive, te, upgrade, expect). A host line with any of these names would duplicate or contradict the library's. If any line fails, the whole value is refused, and the previous value stays in force.

For storage I join the accepted lines with CR LF, so the stored form is canonical whatever breaks the host used. In CurrentCallOptions I split that value on CR LF into a new CallOptions::extraHeaderLines vector. An empty value gives an empty vector. Beyond this file, PrepareRequest needs to copy the vector into a new HttpRequest::extraLines. ComposeHeaders appends those lines last, after Cookie, through AddLine, and then runs Normalize. The CONNECT request of a tunnel should carry none, so I should check that its request is built without them.

The settings test needs a refused-value case for each kind of failure. That means reserved names in various cases (Host, PARTNER-TOKEN, Content-Length, Authorization, Connection, User-Agent), a reserved name on a second line, a control byte, a tab, a missing colon, a space in the name, an empty name and a non-ASCII name. Each should give the "cannot be" reason and leave the value in force at "". Another test should take "X-One: 1\n\nX-Two: 2\r\n" and check that the stored value is "X-One: 1\r\nX-Two: 2" and the call options hold the two lines. Setting "" should clear them.

The call-level test should make three calls: without the setting, with two lines, and after clearing it. The first and third requests should have identical header lines. The second should have those same lines followed by the two extra ones, in order. That checks both the placement and that clearing takes effect.